The channel window does not let the character options reach its channel displays. Text shown in channel views does not follow the user's character settings the way the main output does. Channel views should read those options, including displays created later. The window should also be usable anywhere the channel text output port is expected.

Today the channel window header includes the text run router header and declares divert_to_channel and clear_divert_channel as plain methods. It already keeps display-wide settings that it pushes to each channel display, for example line_limit_ through set_line_limit, which applies to existing displays and to displays made later. There is no way to hand it the character options, so channel views probably fall back to defaults. I will add a set_options setter taking a const SkiffConfig pointer and store it in an options_ member that defaults to nullptr, following the line limit pattern. A forward declaration of SkiffConfig is enough in the header. The implementation has to pass the options to every existing channel display and to new ones as they are created, and it needs to handle a null pointer.

I will also switch the include to the channel text output port, and mark the two divert methods override so the window implements that interface. The caller that owns the configuration still needs to call set_options. A test should check that a channel created after set_options sees the options, and that channels created before it are updated too.